The clock test in the system suite does not check what it seems to. It hands `sistema::DesvioUtcMinutos` a local time whose weekday is already set, so it cannot tell whether that call fills the weekday in. Its offset arithmetic also computes a cross-year term that is never used. The test should prove that the weekday gets filled in and still check the UTC offset.

Today the test takes `local` from `sistema::HoraLocal(agora)` and passes it straight to `DesvioUtcMinutos`. Afterwards it compares `local.tm_wday` with a fresh `HoraLocal(agora).tm_wday`. Both values come from the same conversion of the same instant, so that assertion passes whether or not `DesvioUtcMinutos` touches the weekday. The call probably normalises the `std::tm` it gets (likely in an mktime-like way) and writes the weekday back, and the test never exercises that. The minute difference also carries a `(tm_year difference) * 366` term, but it is only asserted when the years match, so that term is always zero where it counts. Its comment about crossing midnight just adds noise.

I will make `local` and `utc` const and copy `local` into `semDiaDaSemana` with `tm_wday` set to -1. I pass that copy to `DesvioUtcMinutos` and then assert that its weekday equals `local.tm_wday`, with a message saying the weekday is filled in. Using a copy keeps `local` as the reference value. Every other field, `tm_isdst` included, stays as `HoraLocal` produced it, so the offset the function reports should be unchanged. I move the minute arithmetic inside the same-year guard and drop the 366 term. Crossing midnight within a year is still covered through `tm_yday`. A run that straddles New Year's Eve skips the offset comparison but still checks the weekday.